The test and tool sources for the ramp header code do not follow one consistent layout. Trailing comments use two spaces before `//` in some places, long string tables and declarations wrap in different ways, and include blocks are grouped by hand. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the affected sources brought into line with the formatter's output so that a format check comes back clean. Nothing may change in behaviour, and the byte-exact listing expectations must stay exactly as they are.

Right now the listing test puts two spaces before every trailing comment, for example on the `h.polar = 0x100 + 43;` line, on the "not listed" fields and on the `{0, 0, "\n"}` row. It also closes with `}  // namespace`. The `fixture_listing` constant breaks after the `=` and indents each literal by four spaces. That hand layout matches an older style. The formatter we now use wants a single space before trailing comments and the continuation literals aligned under the first one. The other sources have the same kind of drift. The field table macros sit on single lines, the `listed_fields` array is packed two entries to a line, and the writer and print declarations in the header wrap at a narrower column than the formatter uses. One test file has its includes split by blank lines in a way the formatter would merge and sort.

I could edit only the lines a reviewer complains about, or put formatter-off guards around the string tables. I prefer to run the formatter over the whole set and accept what it produces. That gives one known state, and later changes will carry only real edits. Guards would keep the old look but leave the files permanently at odds with the tool, and whoever touches them next would be confused by it.

The main risk is content that tests compare byte for byte. `fixture_listing` is checked by `HeaderIsByteExact`, so I need to confirm that only the whitespace between the literals moves. Each literal, including the trailing blank in the "spare" line and every `\n`, must stay as it is. The `DataDumpForms` table rows hold expected dump text too, and there only the spacing before the comment changes. The tool generator's comments beside `frames`, `lead` and `per_frame` drop to a single space before `//`, and nothing else there moves.

The macro bodies for `QX_FIELD` and `QX_TRIPLE` come out with braces on their own lines and backslash continuations. In `QX_FIELD` the stringizing `#f` ends up pushed to the first column. That looks odd, but the preprocessor joins the lines before it tokenises them, so the aggregate each macro produces should be unchanged. I still want to build and check that `listed_fields` keeps the same order and offsets. Expanding the array to one entry per line changes only layout. In the other test file, `<iterator>` moves after `<cstring>` and the blank line after the gtest include disappears. Those standard headers should not depend on each other's order, but that still needs a compile to confirm.

Other parts of the project that the formatter would touch probably need the same pass. I should check whether any of them hold text that is compared exactly, like the listing here, before I accept the tool's output there.

No new test is needed, since nothing observable should change. The existing suites are the check. The header listing, the data dump forms, the large dump compared with printf, the file read error cases and the byte-order round trip must all pass unchanged after reformatting. If the project runs a format check, it should report these files as clean, and that is the real thing this work has to pin down.